The font acceptance checks charge a face for the bitmap strikes FreeType reads when it opens a font, but the tests pin this down only for 'sbix'. Fonts can also carry embedded bitmaps in an 'EBLC' table paired with 'EBDT', and a hostile font can declare thousands of strikes there too. The tests need to show that the strikes FreeType counts from 'EBLC' are charged like those from 'sbix'. They should cover a declared count above what the table holds, an 'EBLC' with no data table, and which table wins when 'EBLC' and 'sbix' both appear.

The test TheStrikesOfSbixAreCharged builds a TrueType font from test::truetype_tables() and appends one 'sbix' table per case, taken from a single string field. Each case records how many strikes FreeType counts and how many sizes the face ends up with. The cases cover 3 and 3,000 strikes, a declared count of 60,000 with only 500 held, and headers with flags of 0 or version 0. Nothing exercises 'EBLC', so a font whose strikes come from that table is not pinned at all.

I'll widen the test rather than add a sibling. The harness is the same: a FontAcceptance, a loop over cases, a built face, and a check of the counts. The change is that a case now holds a vector of test::SfntTable instead of one sbix string, so it can carry 'EBLC', 'EBDT' and 'sbix' together. The loop pushes every extra table onto the base tables. I rename the test to TheStrikesOfEmbeddedBitmapsAreCharged because it no longer concerns 'sbix' alone. The existing sbix cases keep their numbers and are simply wrapped as single-entry vectors.

I need a helper next to sbix_table that builds an 'EBLC': version 0x00020000, the declared strike count, then `held` records of 48 bytes. Each record sets ascender 12 and descender -4 in its line metrics and a ppem of 16 in both x and y, so FreeType sees plausible sizes. A minimal 'EBDT' is just its version word and is shared by the cases that need it.

I expect these results. 2,000 strikes declared and held gives 2,000 counted and 2,000 sizes. 60,000 declared with 100 held should be clamped to what fits, 100 and 100; whether that clamp holds for this layout needs a run to confirm. An 'EBLC' with no 'EBDT' should count nothing, since FreeType probably will not load 'EBLC' strikes without their data table. When 'EBLC' (10 strikes) sits beside an 'sbix' of 3,000, I expect the 'EBLC' to be the one read, giving 10 and 10. That last case guards against charging both tables, or the wrong one. The charging code outside this test may need a matching change so that it accounts for 'EBLC'. I still need to check that.